The platform header for the designed controls pulls in the engine's run I/O header only to get a colour enum. That ties window-building code to the engine. The palette the controls use should belong to the platform layer itself, so the GUI side can describe and test its controls without depending on engine run I/O.

Right now the header includes "engine/run_io.h" and defines OptionalColour as std::optional<engine::Colour>. ColourOf takes an engine::Colour and maps each enumerator to a QColor. The palette is small and fixed: Lime, Yellow, Red, Aqua, Fuchsia and SkyBlue. It only describes how labels, edits and boxes look, which is a presentation concern. I'll declare a scoped Colour enum with those same six values in this header, point OptionalColour and ColourOf at it, and drop the engine include. I won't add an alias to engine::Colour, because that would keep the dependency I want to remove.

Anything that includes this header and relied on it for engine types now needs its own include. The callers still need a look. ColourOf's switch has to name the local enumerators while keeping the same RGB values, SkyBlue included as 0xA6CAF0. The window tables already refer to app::Colour and should compile unchanged if that name reaches the new enum. Existing layout tests that check label colours should pin down that the rendered colours do not change.